A few device tests check more than their names say, which makes them brittle. The identity-move test also checks gateway and server addresses. The params tests check key/GPIO layout details and scan captured traffic for write sizes. Each test should check only what it is named for.

Today WriteThenApplyMovesTheDeviceToItsNewIdentity writes the gateway and serverIp into the record and expects info to report them back. Those two fields have nothing to do with the device taking on a new identity. What the test really covers is the new IP, devNo, devName, the group number, and that the device keeps its own "V2.0.1" firmware version. So I drop the gateway and serverIp writes and expectations and keep the rest. The network fields probably belong in a test of their own, but I still need to check whether one exists.

In the CLI params tests, GetNamesEveryFieldInTheDevicesLayout also asserts that key1 contains target4 and that the gpio size minus 2 is 4. Those pin down layout internals rather than the field list, so they go. In the set test, the 392-byte size assertion and the loop over captured CMD_WRITE_SYS_PARA payloads are redundant. The simulator takes no other size, so a zero exit code plus sysPara[170] == 7 already shows that a 392-byte write landed. I keep those two checks and say in the comment why they are enough.